Installing a cursor scheme writes the registry entries and broadcasts the settings change, but the scheme's cursor files never actually replace the live system cursors. Users expect the arrow and other cursors to change immediately on install, not after re-login.

The test for installing a cursor scheme currently checks that the Cursors registry key holds the scheme name, that the Arrow value points at pointer.cur, and that SystemParametersInfo with action=87 is journaled. Action 87 looks like the reload-cursors request, but apparently that alone does not get the files loaded and applied to the running system cursors. So the install path writes configuration without doing the part the user sees. I want install to load each scheme file, .cur and .ani alike, and hand it to SetSystemCursor for the matching system cursor id.

The test should pin down that this happens for more than one cursor and for both file kinds. I'll check the journal for SetSystemCursor with id=32512, the standard arrow, and id=32514. Those two probably correspond to the scheme's .cur and .ani entries, which I should confirm against the fixture. Beyond this test, the install code needs the loading and replacement step, and the journaling fake for SetSystemCursor has to record the id and file. Uninstall probably needs a look too, so the system cursors get restored.